When saving an INI file such as SYSTEM.INI or MSDOS.SYS is refused, the error only says "Unable to write to SYSTEM.INI". It does not say why or what to do. The message should give the full path and the cause, such as a read-only file, another program holding it, or a full disk. It should also tell the user how to fix it.

Today the system-page test expects a refused delete in SYSTEM.INI to be reported as the bare "Unable to write to SYSTEM.INI", and it injects the failure on the profile-write call. The INI layer is going to write the file text itself, not go through the profile API. That way it can tell a read-only file, a sharing violation and a full disk apart by their error codes, and say what to do about each. So the fault has to be injected on the WriteFile call for C:\WINDOWS\SYSTEM.INI. Limiting it to that path keeps writes to other files, such as restore-point copies, from tripping it.

The message now starts with the full path and then ": the file is read-only". After that comes advice text that I do not want this test to depend on. That is why it checks a prefix and not the exact string. Other tests need the same move from ProfileWrite to WriteFile, and the same prefix checks.